The colouring worker today is a hidden process-wide singleton that is created lazily on first use and torn down by a post-routine. Because of that, an editor can end up with no worker at all, and tests cannot control or inspect the worker directly. The application should own the one worker and hand it to each editor explicitly, so its lifetime is clear and tests can supply their own.

At present `EditorColorizer` obtains its worker through `ColorKeyWorker::instance()`. That call creates the worker on first use, parents it to the application object and registers `qAddPostRoutine(stopTheWorker)` to delete it. It returns null when no application exists, which is why the colorizer checks `worker_ != nullptr`. Tests reach the same global, guard it with `ASSERT_NE`, and reset its pass hook in `TearDown`. The worker's lifetime is therefore tied to `QCoreApplication` teardown in an indirect way. I want ownership to be explicit instead. I will make the constructor public and drop `instance()`. `CEditorApp` will hold the worker in a `unique_ptr`, and a reference will be threaded through `CMyEditBox` into `EditorColorizer`.

Using a reference in the constructor signature shows that the worker must exist and must outlive the editor. I will document that in the header. Every caller of `CMyEditBox` then needs the extra argument, including the fixtures and the find-dialog test, and each fixture declares its own `ColorKeyWorker` member ahead of the box, which the find-dialog test reuses. The existing tests should still pin down two things. A pass that is held while the user types must leave no stale colours. Destroying an editor during its pass must be safe, and the worker must go on serving a newly constructed box.